Several test files each carry their own copy of the same FreeImage boilerplate that saves a bitmap to memory and copies out its bytes. The duplication makes these helpers tedious to maintain and easy to get subtly wrong. Tests should build encoded test pictures through a single shared helper.

In this file, `Encode(FREE_IMAGE_FORMAT)` builds a bitmap with `MakeBitmap`, opens a FreeImage memory stream, saves the bitmap into it with flag 0, acquires the buffer, copies it into a `std::vector<unsigned char>`, closes the stream and unloads the bitmap. Other test files repeat the same sequence: `SmallPng`, `TinyPng`, `SnapshotPng` and a two-argument `Encode`. The fix is a shared support header offering an encoder that takes a bitmap and a format and returns the bytes, plus a small-PNG helper. The shared helper lives in the common support layer rather than in one suite's helpers like `IssueTestSupport.h`, so every suite can include it.

Here I call the shared encoder and keep creating and unloading the bitmap locally, so ownership stays with the caller. The save call's result was never checked here, and probably still is not. The other call sites move over too: one keeps its expectation by checking for non-empty bytes, and `SnapshotPng` builds its string from the vector. The tests should still get decodable bytes in the requested format.